Several compiler entry points take parameters that carry no information. The procedure and function header compilers and the call compiler receive the keyword, or "Call", or an empty string, and then ignore it. The conversion, arithmetic and math-function compilers always receive a literal "=". Callers have to invent these values, which makes the signatures misleading. Separately, the "find the last procedure or function of this name" search is private to one file while other code repeats the same loop. I want these signatures trimmed to the arguments that matter, with one shared lookup, and compiled output left unchanged.

In this file, compile_proc_header, compile_function_header and compile_call each take an unnamed std::string that they never read. Callers fill it with t[1], "Call" or "". pass_argument_out forwards to compile_conversion with a hard-coded "=" as the equals argument, and the other callers of compile_conversion, compile_arithmetic and compile_math_function seem to pass the same constant. The file also has a private template, last_named, in an anonymous namespace. It scans backwards and returns the index of the last entry whose name matches, or -1. Elsewhere, last_function repeats that scan by hand, and is_function_name does the same search with std::any_of.

I'll drop the dead parameters from all six functions and move last_named into the shared header, keeping the same name, signature and body, so that is_function_name and last_function can call it. Keeping the template inline in the header is the simplest way to share it across files. It also keeps the "last declaration wins" rule identical everywhere, which matters when a name is redeclared. last_function can then index directly, because its caller has already checked the name. That removes the fallback to comp_funcs.back() that could never run.

Every call site has to change in the same step, or the build breaks. That includes the statement dispatcher, the expression evaluator, argument passing, and whatever else calls these functions, which still needs a search. compile_print appears to lose its keyword argument in the same way. This is a pure refactor, so the tests should confirm that the emitted assembly is unchanged for programs using Proc, Function, Call, bare procedure calls, ByRef copy-back and arithmetic. They should also cover a name declared twice, to check that the last declaration is the one used.